When a catalog entry is a plain installer, such as a .run, .AppImage or .deb, the hub saves it in the temporary folder under a generated name and then hands it to the desktop's default handler. The user never finds the file again. The handler may not run it at all. If it fails, nothing useful remains. I want such installers kept in the user's download folder under the name the server gives them, never overwriting an earlier file, and started from there. A failure to start must be reported as a failure, and the file must stay in place.

Right now downloadAndInstall writes an installer into places.tempFolder. It uses downloadExtensionFor, which copies the URL's extension when it is plain letters and digits and otherwise gives none. It then calls openInstaller, which passes the path to openExternally. So the file sits in temp with an "orvikhub-" prefix and the desktop decides what to do with it. InstallPlaces has no download folder at all, so the platform table has to say where that folder is. forCurrentUser resolves it from table.downloadFolder. DownloadManager must then use it and create it when it is missing, failing with 下载失败 if it cannot.

I want the downloaded file to carry a ".part" extension while its size and SHA-256 are still unchecked. This is better than reusing the URL's extension, because a half-written or wrong file never looks like something runnable in a folder the user browses. The real name is applied only in openInstaller, once the checks have passed. That means openInstaller needs the URL. I take urlFileName, unescape it with removeEscapeChars, and pass the result through plainFileName. First I turn '+' into %2B, because JUCE's decoder would read '+' as a space, but in a path '+' means itself. moveToFreeName picks a numbered name when the name is already taken, so an earlier stagebox-1.5.0-linux.run is never replaced. Launching goes through startInstaller, using an argument list and no shell. The launcher's double fork also needs to report a failed fork instead of always exiting 0.

The tests should check that every installer URL now maps to ".part". They should also check, across several server paths, that the file ends up in the download folder under its own name or a numbered name and that a pre-existing file is untouched. They should cover whether it is started directly or through the opener, whether the user can execute it, and that a launcher which does not start gives a failed task while the file stays.